Tests that drive list views can only click a row, or click and then double-click it, in one indivisible step. A test cannot send just the second click of a double click. It also has no way to show that the user moved the selection or the focused row with the keyboard, which fires no click notification at all. Both need to be possible, so that code reacting to them can be exercised.

Today UserClickRow takes a double_click flag. It checks that the list is reachable, that it is a ListView and that the row exists. It then makes that row the only selected and focused one, gives the list the focus and sends NM_CLICK. When the flag is set and the dialog has not ended, it also sends NM_DBLCLK. The pairing of the two clicks is fixed inside the platform call. I will drop the flag and split the call in two. UserClickRow sends only NM_CLICK, and UserDoubleClickRow sends only NM_DBLCLK. Both share a row check and the select-only step. The click-then-double-click sequence moves into ScriptedPresenter's DoubleClickRow case. That case keeps the guard that skips the second click once the dialog has ended.

For keyboard moves, UserMovesSelection sets LVIS_SELECTED on the given rows and LVIS_FOCUSED on `focused`, or on no row when it is -1. It sends no notification and does not call changed, because a keyboard move reports no click. A null list or one that is not a ListView is ignored. Tests should pin down that each call fires exactly its one notification. They should also check that a bad row is refused with a reason, and that a moved selection is seen with no NM_CLICK sent.